Nothing at the frame level checks that stopping a running search asks first and acts only on a "yes". The frame test suite currently defers this to other tests and to the end-to-end nginx test, which only stops from the menu. Add frame-level coverage so that the look, the wording and the answer handling of the stop confirmation cannot drift without a test failing.

Right now the frame tests carry only a comment saying the stop confirmation's box and answers belong to the core's session tests, its look to the port's ui_base tests, and that the nginx test stops from the menu. So no frame test runs the stop command against a search in progress. I can fake a running search without threads: set ctx->run.collecting to true, fill ctx->queue.entries with a few QueueEntry items, and set SearchText so the prompt has a term to quote. Then I run Commands().Execute(ui::cmd::kStopSearch) and answer the modal through WhenModal and ClickButton, the same way the nearby new-search test does.

I loop over both answers, "Non" and "Oui", and reset the state on each pass so one run cannot affect the other. In the modal I check that it is a QMessageBox with the Question icon, the "ORVI" title and "&Non" as the default button, since a stray Enter should not stop the search. I also capture its text, which must read exactly "Arrêter la recherche de \"setup\" ?". After the command returns, "Non" must leave collecting true and all 3 queue entries in place, and "Oui" must clear collecting and empty the queue. The outdated comment goes away along with this.